The program's data root (settings, trace log, recent-file lists, port map and the "Profiles" folder) is created with whatever the umask allows. Under a usual 022 it is readable by other users, and it holds the stored administrator password. Data roots left wide by older runs stay that way too. At start-up, all of it should end up owner-only, and the trace log should say what was narrowed.

Today OptEnsureDataDir calls QDir().mkpath, so the root gets the umask's mode, 0755 under 022. StartUp creates "Profiles" the same way and never touches the files inside. Creating new folders privately is not enough: an existing install keeps its open modes forever. So I want one start-up step in place of the bare ensure. It creates the root and "Profiles" owner-only through RuvoMakePrivatePath, which probably comes from atomic_file.h. Then it runs RuvoNarrowToOwner over both folders and a fixed list of the program's own file names. I keep that list in one function so other code can reuse it. Anything narrowed is collected and logged as a single warning line starting "Data root: access of other users taken off". Only failure to create the root fails start-up. A "Profiles" failure surfaces later, when a profile is saved there.

StartUp has to call the new step and drop its own mkpath. The trace log opener should create RUVOLOG.TXT as 0600 itself. A test under umask 022 should cover two starts. The first is fresh. The second runs over a root and files given group and other read bits beforehand. After each, nothing under the root may be open to others, and after the second the log must contain the warning.